The source-listing step and the steps around it each take the whole run context as one mutable object. From the outside they seem to depend on everything: logging, failure counting, the file systems, cancellation, the panel, the clock and the FTP session. Neither callers nor tests can tell which parts a step really uses, and any step could change shared run state. Each step should depend only on the parts it uses, and those parts should be clear from its signature and body. Listing results, logged messages and cut-short counting must stay as they are now.

Today ListFolderSource and ListFileListSource take a mutable RunContext and reach into it all over. They pass the whole context to ShareLogonRefused. They bump run.JobsCutShort, log through run.LogFailure, and pick a file system with run.Copy.Files.For. Cancellation comes from run.Copy.Cancel. TransferToFolder passes the same mutable context on to RunFolderTransfer. Elsewhere the same object goes by the name "station" and offers surfaces(), clock(), LogFile and Ftp. So one type carries logging, counters, file access, the cancel token, the UI surface, time and the sessions, and every function that takes it seems to need all of them.

My fix is to make RunContext a bundle of named parts: log, copy, cancel, face, clock and sessions. Functions then take it as const RunContext&. Because the parts are held by reference, a const context still lets a step write a log line or bump the counter. It can do that only through the part it names, for example ++run.log.JobsCutShort or run.log.Failure(...). It can no longer reseat or swap parts of the run. Leaf helpers narrow further: ShareLogonRefused gets only run.log and run.copy. Elsewhere, PostponeDeletions gets log and clock, and DeleteBelowAndLog gets log and the file systems.

I considered passing each part as its own parameter to every function, all the way up. For leaf helpers that is right, and it is what I do for ShareLogonRefused. For entry points like the listing functions and RunFolderTransfer, whose shape the job dispatch probably fixes, it would make long, brittle parameter lists. So the context stays at the step level, and the narrowing happens at the helpers. Keeping RunContext mutable and only renaming members would not make any dependency visible, so I don't do that.

Behaviour has to stay exactly the same. A refused logon still sets complete to false and counts the job once as cut short, without listing anything. A partial listing with entries still logs "could not be listed completely". An empty failed listing logs "could not be listed", but only when no stop was asked. The extra cut-short count also still skips a cancelled run. One thing needs care: run.cancel must be the same token the copy machinery watches, which used to be Copy.Cancel. If it were a separate object, ListFilesRecursive would miss stop requests. I still need to check how the context gets built. The file-list path must still log in to each share once, keyed by ShareRemoteName, and mark the listing unknown on refusal or on an unreachable path.

This file also needs to include the run context header directly now that it uses its members, rather than relying on it arriving through another header. The mirror, folder transfer and FTP upload code move to the same const-context style at the same time, using run.face, run.clock and run.sessions.Ftp. ShareLogonRefused's declaration and every one of its callers must change together, and WriteLog calls that took LogFile become run.log.Write. I should search for any remaining callers of the old signatures.

Tests should check the refused-logon path: complete is false, JobsCutShort goes up by exactly one, and no entries come back. A partial listing should log the "completely" message and count once. A cancelled listing that found no entries should neither log nor count. An unreadable list file should give the "List file … not read" message and an incomplete listing. A stop request on the shared cancel token should also end recursive listing early, which confirms the token is the right one.